The sensor simulator cannot script the echo amplitude that successive reads of amp_sig return, so the factory tool's five-read amplitude average cannot be tested for its rounding or edge values. Tests need a way to give the simulated sensor a sequence of amplitudes, one per read.

Today the Sensor answers a Modbus read by filling values from its registers and then letting overlays reshape them: stand_, beam64_ and absorber_ each get a chance at the range starting at q.start. Nothing there varies amp_sig from one read to the next, so a test of the factory's getamp5 cannot set up reads like 0,0,0,0,3 to check that the mean rounds to the nearest, or check five reads of 65535. I'll follow the pattern the absorber already uses. A new member, ampSequence_, is built from firmware_ in the constructor's initializer list, in the same order as its declaration in the header. It gets an overlay call alongside the others in answerModbus. A public setAmpSequence takes the values under the mutex m_, like setAbsorber does.

What the overlay does once the sequence runs out, and how it finds amp_sig in the range, still needs settling in the AmpSequence class itself. The factory test should pin down the rounding cases and that a silent sensor makes getamp5 fail.